While a cancellable query waits for its answer, the event loop keeps running. Another action can then send a second statement on the same connection, or close or reconfigure it, and that breaks the pending answer. Such attempts should be refused with a clear message instead, and a close should wait until the statement finishes.

runCancellable sends a statement with PQsendQueryParams. It then spins a Wait driven by a QSocketNotifier, so the program's events run until the answer arrives. During that time nothing stops a slot from calling database(), setParams() or close() on the same Connection. libpq handles one statement at a time, so a second send corrupts the first one's answer, and a close pulls the socket away under the notifier. I want the connection to know it is waiting. An RAII guard, Waiting, sets a flag and clears it on every exit, exceptions included, which a bool toggled by hand in runCancellable would not. The guard is created only after the send succeeds, so a failed send never marks the connection busy.

database() and setParams() throw a DbError carrying a readable busy message. close() cannot sensibly throw, since it often runs from teardown paths. Instead it records the request, and the guard's destructor performs the close. Callers of database() should probably be checked to see whether they surface this error to the user well. Tests should pin down three things. A nested database() during the wait throws the busy message. A close during the wait leaves the connection open until the answer is read, then closes it. After the wait ends, database() works again.